Node and attribute names come back as `const std::string&` references into the name table. This ties the API to one storage choice and keeps the table from holding names more compactly. The accessors should return a lightweight read-only view instead. The test file, which builds log and dump strings by concatenating node names, must keep compiling and produce the same text.

`TXmlNode::GetNodeName` and `GetAttrNameAt` are changing to return `std::string_view`, following `TXmlNameTable::GetName`. In this test file the helper `Children` and the start and end hooks in `StartAndEndHooksSeeEachElementInOrder` build strings with expressions like `"+" + element->GetNodeName() + "("`. With a `const std::string&` that works. With a `string_view`, `operator+` between a string literal or `std::string` and a view is not defined before C++26, so those expressions stop compiling.

I could switch the logs to `append` calls, or add a helper that concatenates views. The smallest fix that keeps the expressions readable is to wrap each name in `std::string(...)`. That restores the original `std::string` operand, so the output text is unchanged. The library code is being fixed the same way in its exception messages. Longer lines get rewrapped. The expected strings in the tests stay as they are, and the existing assertions on the log and on `Children` output pin down that the names still print the same.